Saves currently write each row's full statement text with values inlined, and date and time columns take their date-only or time-only text there. Saves should instead send values as parameters, each carrying the text its column's type needs. Anything else that writes a value's text, the generic ValueText, should give the plain full text again.

Today AppendSqlValueText is documented as the text "a statement writes" for a column's value. It is AppendValueText, except that a DATE column gives only its date and a TIME column only its time. The quoting code's ValueText calls it. The save planner builds a finished statement per unit with GenerateSaveUpdate, GenerateSaveDelete or GenerateInsertQuery. I am moving saves to per-row shapes whose text is written at send time and whose values go as parameters. So the date-trimming rule belongs to a save's parameters, not to statement text in general. I will point ValueText back at AppendValueText and reword this header's comment to say a save's parameter carries the trimmed text. The reason for trimming stays the same: a value built from a full date-time text holds both parts, and engines refuse that for a date-only or time-only column.

The renamed test should still check that both parts packed into a DATE value come out as the date alone. The same goes for the time alone on a TIME column. I should probably also check that the parameter binding path really calls AppendSqlValueText.